Opening a BMP from disc loads the entire file into memory before decoding, so a large picture is briefly held twice: once as the raw file bytes and once as the decoded image. Opening a BMP should read its pixel rows straight from the file into the picture, and never hold a second whole copy. Everything else must behave exactly as now. Short files still get their missing rows cleared, top-down files still come out the right way up, and bad or unopenable files give the same messages. Decoding from bytes already in memory must keep working.

Today `decodeBmp` takes a span holding the whole file. `parseHeader` reads the file header, the bitmap header and the colour table from that span. `copyRows` then copies `bytes.subspan(h.pixelOffset)` row by row into the image, flipping top-down files and zeroing whatever the data does not reach. The caller in the reader registry first pulls the whole file through `FileBytes::read`. That read is the extra copy I want to drop for BMP.

To avoid it, I read only the front of the file, then fetch the rows by offset. The difficulty is knowing how much "front" is enough. `parseHeader` bounds the colour table at 256 entries beyond `max(headerSize, 40)`, but nothing bounds `headerSize` itself. So I cap it at 65536, far above any real header, which per the code's own comment is at most 124 bytes. That makes the head at most 14 + 65536 + 1024 bytes. A file whose header claims more becomes "bad file BMP". Because the head may now be shorter than the file, `parseHeader` also needs the true file length. The pixel offset must not exceed the file length, and it must also lie inside the bytes actually read. I keep both checks, since a short `pread` could leave the head smaller than `min(fileLength, kHeadBytes)`.

I don't want two copies of the decoding logic, so `readInto` takes the head, the file length and a small read-at callable. `decodeBmp` passes a lambda over its span. The new `readBmpFile` passes one over a file descriptor that loops `pread`, retries on `EINTR`, and stops at end of file or on error, returning the count read. A `std::function` costs a little per call, but at most one call per row, so that is negligible. The alternative, mapping the file, would still fault pages in and does not fit the short-file handling as neatly.

`readRows` replaces `copyRows`. The file's row length equals `image.stride`, just as `fileRowBytes` was before. A bottom-up file therefore lies on disc exactly as in memory and can be fetched in one read, with the remainder zeroed. A top-down file needs one read per row into the mirrored row, each zero-filled after what arrived. The zeroing matters more now than before: the buffer may hold stale contents, and every byte not read has to be cleared. `readBmpFile` refuses anything that will not open, fails `fstat`, or is not a regular file, with "I can't open this file". I pull that text into a shared constant that the writer uses too. The descriptor is closed on every path, and failure leaves the image in the same empty state as `decodeBmp`.

Outside this file, the reader registry needs entries that take a file name instead of bytes. BMP switches to that form, while the other formats keep the whole-file path. The "can't open" fallback should still apply when neither path produces an outcome.

For tests, every corpus file should be read both ways, and the two results should agree on success, messages, captions, mode, dimensions and pixels. The short-pixel-data case should go through both readers, bottom-up and top-down. For the disc read, the target buffer should be pre-filled with garbage, so the test shows that the unread rows are cleared. A missing file should give exactly one message, "I can't open this file", with the path as its caption.